When "Pager -> PC" fails partway, the window should keep whatever the run did not actually read. Today a group-call row whose reply brought usable text but no usable key and station gets its key and station choices reset from the table, which throws away what the user had picked. Only the parts of each row that the pager really delivered should change; everything else should stay as the user left it. The same promise should be pinned for the remote-delete text across failing settings queries, and for the rows of stations not yet read when the user switches banks during a run that then fails.

At the end of a reading, ShowReading refreshes the controls from the tables, but only for what the PagerReading marks as taken. Stations and the two pager texts already have their own flags. Group calls have a single groupCallTaken per row, and ShowGroupCallRow writes the row's text, its key choice and its station choice together. So if a reply yields the text but not the key and station, or the reverse, the row is either refreshed in full or not at all. In the full case, the choices the user set are replaced by whatever the table holds.

The fix is to treat a group-call row as two parts. The reading gets groupCallTextTaken and groupCallFieldsTaken. ShowGroupCallRow splits into ShowGroupCallText and ShowGroupCallChoices, and ShowReading calls each one only under its own flag. ShowGroupCallRows, used by TablesToControls, calls both for every row, so loading a file or the normal refresh behaves as before. I could keep one flag and have the parser leave the table untouched for missing parts, but then ShowReading would still copy the table's key and station back over the user's selection. The flag has to decide which control gets written, so it has to exist per part. While I'm in that code I also replace ShowPagerTexts(bool, bool) with ShowRemoteDeleteText and ShowPagerName. Two booleans at a call site say little, and the group-call split reads better next to single-purpose calls.

In FailedGroupCallsLetTheOthersBeRead I pre-fill rows 8 and 10 with typed text, key 20 and station 7. Row 8's reply, the one for ">Le-Kueche:7", lacks the ETX, and the test expects its edit to end up empty, so its text part counts as taken. Row 10's reply, for ">Le-Kueche:9", lacks "Ende", and its "getippt" must survive. For both rows the key and station selections must still be 20 and 7 afterwards. The one failure box and the gauge at 48 stay as already expected.

In SettingsStopAtTheFirstFailedQuery I add the remote-delete text next to the pager name. The pager holds "Neu weg", the user types "getippt", and the edit shows "Neu weg" only when c.failing > 2, otherwise "getippt". The pager name's threshold stays at 3. This pins the ordering of the settings queries as the shown text depends on it, so splitting ShowPagerTexts cannot quietly change it.

The bank-switch test covers a case the per-row logic could easily break. I type into station 2 and station 12, make ">Lese:8" fail, and switch to bank 17–32 right after ">Lese:5". Station 2 was read before the switch and must show the pager's "Tisch 1". Station 12 was never read, so StationTable[11] must hold "alt 12". After switching back to bank 1–16, both edits must show those values. The point is that the switch must not cause unread rows to be overwritten, and a failed run must not refresh rows it never reached.

Other parts of the same work touch learn mode. The held address is renamed LearnedDuringTransfer and also covers "PC -> Pager": OnPcToPagerClick now runs WriteConfigurationToPager and then, unless the window is closing, stores the address learned during the run. The learn-mode tests gain a case where the run fails after the press, and a PC -> Pager case. This file only needs the three pager-to-PC tests above.